The configuration tool keeps zorbax.cfg in memory from the moment it opens. If the game, a text editor or a second copy of the tool writes the file while it is open, the tool's next save overwrites their changes with its stale copy. Saving should keep whatever others wrote to entries and sections the tool does not manage, in the file's order, while the tool's own settings still win. If the file was deleted, the save should recreate it from memory. If another program created it after a start with no file, its content should be kept.

Right now SaveConfig writes the configuration state into the store held in Config.ConfigHandle, which was filled when the tool loaded the file or built by CreateFirstSaveStore when there was none, and then saves that store to zorbax.cfg. Nothing looks at the disk between load and save. Another program's edit is lost even when it only touches a section the tool never writes, such as a new [Network] section or a changed Multiplayer Color.

My fix is to take the file in again at the start of SaveConfig when it has changed since the tool last read or wrote it. The tool's own entries are written from Config over the fresh store anyway, so reloading is enough. A changed ScreenWidth goes back to the tool's 800, while everything else and the file's section order survive, and missing sections still go at the end. I prefer this to a three-way merge of old store, new file and state, because the existing "keep place, overwrite value, append missing" rule already gives the merge I want. I also prefer it to reloading on every save. The tool's own save must not count as a change, so a save right after a save keeps the same handle and writes identical bytes. That means the ini layer probably has to remember the file's state on load and save, with IniFileChanged reporting 1 for a real change. The ini layer needs a look for that.

There are two edge cases. If the file is gone or cannot be read, IniLoadIfReadable fails and the store stays, so the save writes the file anew from what the tool holds. If the tool started without a file, there is no handle yet, so I try the disk first. A file another program made meanwhile becomes the store, and CreateFirstSaveStore is skipped, along with whatever extras only a first save adds. The file header comment of the save code should say that the game's sections are those of the file when the save begins.

The tests should pin down these cases. In one, another program sets an entry the tool does not own, an entry it does own, and a new section. The saved text must show the tool's value for its own entry and the other's value and section, in file order before the tool's appended sections. A second save must keep the handle and the bytes unchanged. Another test should cover a removed file being rewritten, and a file created after a start without one being kept with the first-save output appended without its extras.